The website project options page has an empty request section and no retry choice. Users cannot set their own user agent, cannot add request headers to every request, and cannot ask for only failures that might pass on another try to be retried. Projects can now hold these settings, and the engine uses them, but there is no way to set them from the page. Add them to the page. Reject a user agent that spans more than one line, and reject header lines that the crawler would refuse anyway.

AddPolitenessRows ends with the wait-between-requests row, and AddRequestRows has an empty body. Its comment promises the user agent, request headers, browser cookies and verified TLS. The project class now has UserAgent, RequestHeaders and RetryTransientOnly. The engine already builds the client and its run options from these values. It falls back to the built-in agent when UserAgent is empty, and it logs each header line that RequestHeaderProblem flags. The only thing missing is a way for the user to edit these values.

I use the page's existing helpers. The retry setting becomes an AddFlag row under politeness, since it controls how hard we hit a server. The user agent becomes an AddText row. Its validator rejects text that contains '\n' or '\r', because a line break in a header value is never wanted. Request headers become an AddLines row. The project gives a mutable reference, not a setter, so the writer assigns to RequestHeaders() directly. For header validation I include the HTTP client header and call RequestHeaderProblem on each line, returning the first message. I don't write a second set of rules. That way the page and the engine agree on what counts as malformed: a missing name or value, a name that isn't a token, control characters in the value, or a header the program sets itself, such as Host or Accept-Encoding. Verified TLS and cookies stay for later.

There are two edge cases. An empty user agent is valid and means the built-in agent is used. I still need to check whether AddLines drops blank lines before validating, because RequestHeaderProblem treats an empty line as malformed. A test should check that the page refuses a two-line agent and a Host header, accepts a plain "X-Token: abc", and writes all three values back to the project.